Velkor's GUI has no command-line help and no version output. Running it with --help or --version just opens the main window, or fails if no display is present. Stray arguments and unknown options are silently ignored. The GUI should print a short description and its options for --help, and its version for --version, without needing a display. Unknown options or arguments should be refused with the usage text. This keeps it in line with the simulator, which should also answer --version.

At present main constructs the QApplication before it does anything else, then sets the organisation and application names. Nothing reads argv beyond what Qt consumes itself. Because the QApplication is created first, even a request for help would need a window system. My plan is to use QCommandLineParser with help and version options, and set the application version from velkor::VersionText. The catch is the display. If I only call parser.process(app) after building QApplication, "--help" over SSH or in CI would abort on the missing platform plugin before any help text appears. So I do a first pass under a throwaway QCoreApplication: parse, and for help or version let showHelp(0) or showVersion() print and exit. Then I build the real QApplication and process again, this time strictly, so unknown options are rejected, and any positional argument leads to showHelp(1). Process, run after QApplication, reads the argument list with Qt's own options like -platform or -style already stripped, but the first pass under QCoreApplication still sees them. The first pass uses parse, not process, so it must not error on them. The names now have to be set before either application object exists, which is allowed for these static setters.

The simulator gains a matching --version that takes no value and prints "velkor-sim" with the same version text. Tests should pin down that --help and --version exit with status 0 and print without a display, and that an unknown option, a stray argument, or --version=x in the simulator exit non-zero.